A single-line text field with no MAXLENGTH keeps its whole VALUE, however long. A page can give one a value of a hundred thousand characters or more, and the field keeps and submits all of it. The edit window that shows such a value uses memory outside the heap, and the document's memory budget never counts that. Without MAXLENGTH, a field should hold only as much as a person could type into the platform's edit box by default. It should do this when its value comes from the page, when it is set, and when it is submitted. The window's share of the text should count against the page's budget so oversized fields cannot grow memory unchecked. Text areas should be weighed the same way.

Today TEditFormControlObj cuts its text only when MaxLength > 0. ShownValue resizes after ShownText has converted the whole VALUE, and SetText substrings only in the same case. With no MAXLENGTH, nothing bounds the field. The budget charges a fixed kControlWindowBytes for each window. An edit box, though, keeps per-character data beside the text in the heap. For a long single-line text that is much more than for a memo's, so a huge value slips past the accounting.

I'll put a limit in the header, the default edit box capacity of 32767 characters. A private TextLimit will give MaxLength when it is set and that limit otherwise, and ShownValue and SetText will both cut to it. That way GetText and the submission agree. ShownValue should also avoid converting the whole attribute. No character of a page's code page takes more than eight bytes, so I can cut the raw bytes to eight times the limit first.

For accounting, the base class gets a ChargeWindowText that replaces whatever it charged before. It keeps the amount in a private FChargedTextBytes, and the destructor releases it with the window. WindowTextBytes in the header lets the parser weigh a field before it is made, and a document with no windows gets a charge of zero. IsEditInput tells the parser which INPUT types are single-line fields. Its callers live in other files.

Tests should check values just under, at and over the limit, a password field, and an explicit MAXLENGTH that still wins. They should check both GetText and the submitted length, plus what SetData leaves.